The year-end closing's check counts the year's reversed journal items (excluding depreciation items) up to the run's mark. Today that count reads through the year's items every time. It should be served from a dedicated index so that closing and catch-up checks stay cheap as the journal grows.

Today reversedSql builds a correlated count over t_forgalom, aliased as r. Its filter is r.stno = 0, r.mn <> '99', r.datum at or after the year start, and r.id up to the mark. Only the plain datum index can help with that, so the query still visits every item of the year to test stno and mn. I am adding a partial index on t_forgalom(datum) with the condition "stno = 0 and mn <> '99'", tagged sztorno. To support it, Index gains where and tag fields, and createIndexStatement appends the where clause and puts the tag into the index name.

The planner only uses a partial index when the query's condition plainly implies the index's predicate. That is why I am dropping the r. alias and writing the predicate exactly as the index declares it, not trusting the planner to match an aliased form. The comment will say the condition is kept textually equal on purpose. Since the schema version comment mentions the index, existing databases need it created on upgrade, and that path still needs a look. A test should check the generated create statement, including the tag in the index name and the where clause. Ideally it should also check that the query plan for this count uses the index.